When the display is unreachable, startup behaves badly. An unanswering DISPLAY yields a misleading "is DISPLAY set?" hint. A display the early check misses, such as a failed Wayland session, still hits the platform plugin's warnings and abort. I want one clear stderr line and exit status 1.

Today DisplayAvailable runs before QApplication. It accepts any non-xcb QT_QPA_PLATFORM and, when no platform is forced, a set WAYLAND_DISPLAY. Otherwise it opens a throwaway xcb connection to see whether DISPLAY answers. That probe is a second connection per start. It only reports X11 trouble, under a message that blames an unset DISPLAY. Anything the check lets through but Qt then fails to open reaches the plugin's fatal path. I'd rather let QApplication's own connect be the test. I'll keep a cheap DisplayNamed check that only asks whether a display is named, so the unset case gets its own message.

During construction I install a message handler through a scoped guard held in a std::optional, then reset it right after. On QtFatalMsg the handler prints "<program>: cannot open the display" with the DISPLAY value and calls _Exit(1). It drops qt.qpa.* warnings and passes everything else on to the previous handler. Tests should pin down three cases. An unset DISPLAY and WAYLAND_DISPLAY gives its own message and status 1. A dead DISPLAY gives exactly one line and status 1. Later fatal messages are untouched.